Reading a design today, a number that is too large for the engine is treated exactly like text that is not a number at all. A huge facet distance or an overflowing value gives only a generic "expected a number" error, or is silently passed over. Readers should be able to tell when a well-formed number lies beyond the engine's reach, so they can refuse it with a clear message.

At present ReadReal trims the text, checks its shape, drops a leading plus and runs from_chars. It returns nullopt for anything that goes wrong: a bad shape, a range error, trailing characters, or a non-finite result. Nothing bounds the magnitude, so a finite but enormous value is accepted. Callers cannot tell "not a number" from "too big", and that difference is exactly what the design readers need for their error messages.

I keep ReadReal's signature, since callers rely on the optional. I move the work into a static Parse that returns a RealFault and fills in the value. It gives OutOfReach for a from_chars range error, for a non-finite value, or for a magnitude above EngineReach. It gives NotANumber for a bad shape or leftover characters. ReadReal then succeeds only on None, and a new RealFaultOf exposes the reason. Parsing twice on the failure path is cheap, and it avoids changing every call site. EngineReach and RealFault probably need to be declared in the header. <limits> is no longer used here. Tests should pin down that a value just at EngineReach is accepted and one just above is OutOfReach, that "1e400" is OutOfReach, that "abc" and "1x" are NotANumber, that "+5" still parses, and that the sign is handled through fabs.